Each script node is its own heap block, and every node also allocates one string per operand. A long script makes many thousands of these small allocations, which slows loading and leaves the heap fragmented. Nodes should be cheap to create and all freed together when their group goes, and a game's own group should still be able to make its own node class.

Right now CreateNode returns a std::make_unique of a ScriptStateNode built from the group and the reader's current line. The destructor walks the list and hands each node back to a unique_ptr to delete it. A FIXME already says the nodes should come from a dedicated node heap. I'll give the group a monotonic_buffer_resource as its node store, and add a MakeNode<T> template that uses placement-new to build a T in it. NodePtr is a unique_ptr whose deleter only runs the destructor, so the store keeps the memory until the group goes.

Subclasses such as PrintingGroup and TraceGroup still override CreateNode, now returning MakeNode<TheirNode>(). The compiler and ParseContext switch to NodePtr. The node store is declared before first_, though any member would outlive the destructor's loop, since members are destroyed only after the destructor body runs. Tests should check that derived nodes still run and that destroying a group frees everything without double deletes.